When text is typed into a day-planner slot, the create, edit or remove logic lives in the window code. It is not tied to whether the store accepted the change. If a write fails, the slot can show something the store never took. Typing the same text back also rewrites stored bytes that are not UTF-8. The appointment table should own this: apply the typed text, leave everything as it was when the store refuses, and report what happened.

Today the day planner decides what typed text means by calling into the table piece by piece, with no single place that knows whether the write landed. The table already has remove, which asks the series question when askAboutSeries is set and the entry repeats, and which applies its changes all together or not at all. So I want one table operation, setSlotText, taking a date, an hour and minute, the text, and the reminder lead. Text creates the entry with that lead, or replaces the notes of an existing one. Text that is only blanks removes the entry, asking about the series. It returns a small record: a kind (none, created, changed, removed), whether the store took it, whether a series entry was emptied so that other days may have changed, and the slot's entry afterwards. The caller can then repaint only what it needs to and read the store's failures() when stored is false.

Text equal to what the slot already shows must produce no change. Otherwise, round-tripping through displayText would rewrite non-UTF-8 bytes. The persisted fields now sit under an Appointment's stored member, so TableUndo::notesChanging has to snapshot stored.notes. The tests need updating to match. A new store-fault test should check each kind of change with and without a write failure, and confirm the table is unchanged after a refusal.